A batch run keeps a record of the boxes it was shown, but for a question that record says only that it was a question. It does not say which engine question it was or which answer the run took. Each recorded question should carry its name and the answer used, and a plain message should be recorded as answered OK. Then a run's questions can be audited or tested after the run.

Right now ModalMessageBox pushes a Shown entry with caption, text and a flag for whether the style's button bits are anything but MB_OK. This happens up front, before the answer is known. For a question it then looks up the id through AskedQuestion(), answers from kAnsweredQuestions (with the replace_ special case for ReplaceFiles), or falls back to NotAnswered plus ClosingAnswer. None of that id or answer reaches the record. Shown will gain an id string and an answer int, so the push has to move into each branch.

For MB_OK I record an empty id and IDOK. For a question I push after AskedQuestion() so QuestionName(question.id) can be stored. I set the answer on boxes_.back() in both the answered path and the unanswered path, and return that same value, so the record cannot drift from the return. I keep storing the id as a name string and not the enum because then a line of text can show it. A test should drive RaiseQuestion across answered and unanswered ids and check id, answer and the said line. It should also check that a note records IDOK and is not a question.